The DIB decoder in the resource module rejects images with its own private side-length cap, separate from the limit used for other image files. Icons and bitmaps inside resource modules should be accepted or rejected by the same size policy as the rest of image loading, so the two paths cannot drift apart.

Today decodeDib checks the header and then compares width and rawHeight against a file-local maxSide constant. It rejects width below 1, a zero height, and height outside plus or minus maxSide, since a negative rawHeight means a top-down bitmap. That constant is used only in this file, so this path follows its own rule instead of the shared image-size rule. I plan to drop maxSide and call fileImageSizeAllowed with the width and the absolute value of rawHeight. I widen both to uint64_t and take the magnitude with std::llabs on an int64_t so the most negative 32-bit value cannot overflow. That needs <cstdlib>.

The width < 1 and rawHeight == 0 checks stay, because the shared predicate probably says nothing about zero dimensions. I still need to confirm that fileImageSizeAllowed is declared where this file can reach it. Tests should cover top-down bitmaps with negative heights at and just past the shared limit, plus an INT32_MIN height, and should check that normal bitmaps and icons still decode.